The live chart's temperature axis stays at its fixed range, so readings can sit flattened in one corner or run off the chart. Users want a "自动纵轴" choice that fits the axis to the data shown. The choice should be remembered in Data.ini under [Chart] across restarts, the same way Follow is.

Today the core reads [Chart] Follow and [Alarm] Beep in readSettings and holds them in m_state. SetFollow writes Follow through keep and then emits settingsChanged. The main window listens for that signal and mirrors the state into its checkbox in showFollow. Nothing holds an autoscale choice, so the window has nowhere to keep it. I'll handle AutoScale the same way as Follow. readSettings reads SettingsKey::AutoScale with a default of 0, so a missing key means off. A new SetAutoScale calls keep and emits settingsChanged. That way the window and the ini file come from one source, and the window isn't writing the key itself.

Other parts need to change too. The header needs the declaration. SettingsKey needs the AutoScale constant. The window needs the checkbox, a sync in showFollow, and a fit step that does nothing while the option is off. Typing a range with BXClick should switch autoscale off. If SetAutoScale throws, the checkbox should be put back to match the state. A test should start from an ini with AutoScale=1 and check three things: the box comes up checked, the y-axis range covers the extremes of the plotted points, and a click writes the key.